The bitmap export in the view layer reaches straight into the application's file error routine and into Qt's override cursor. That ties the view code to the app and to Qt, and it makes the export hard to test without a real GUI. The export should get the "Disk Error" retry prompt and the hourglass from the window that hosts the view. The user should see no change in behaviour.

Today Write_Bitmap_File puts up a WaitPointer, which sets QGuiApplication's override cursor, on every call. Save_Bitmap asks app::FileErrors whether a failed dialog should be retried. So the view's export source depends on app code and on QCursor. The view already talks to its window through ViewHost, and that is the right seam. I'll give ViewHost a RetryAfterFileError(int) that returns whether to run the step again, and a SetBusyPointer(bool) whose calls come in pairs. Save_Bitmap will take a ViewHost&, and the header needs a forward declaration of it. I'd rather do this than pass callbacks, because frmMenu already implements ViewHost.

The hourglass moves out of Write_Bitmap_File into Save_Bitmap. A scoped BusyPointer over the host covers only the write, and it ends before the failure MsgBox, so the error box isn't shown under an hourglass. That means a direct call to Write_Bitmap_File no longer shows a cursor, and the header comment should stop promising one. A cancelled dialog still returns silently. Every caller of Save_Bitmap has to pass the host; that still needs a look. A test on the main window should pin down that RetryAfterFileError shows "Disk Error" and gives true on Retry and false on Cancel. It should also check that a non-file error gives false with no box, and that SetBusyPointer sets and clears the wait cursor.